The messages that reading a session file can produce are hard-coded English. This covers a file that cannot be opened, a file that is too large, a NUL byte in the file, format errors, a cut to the maximum number of segments or description lines, and the question asked before overwriting a file that was read with format errors. Translators cannot reach any of them, so a localized build still shows these messages in English. Every user-facing string in the session file reader should be translatable, with the same English wording and the same placeholders. This should match the other file and export code that is getting the same treatment.

Today the reader builds every message with u"..."_s literals and .arg(). These include tooLargeReason, which names the FileSizeLimit in MB, the "Cannot open file" prefix wrapped around the reason from readInto, the NUL-byte notice, "Format errors in file", the two cut messages using SessionGrid::MaxSegments and SessionFileParser::DescriptionLineLimit, and the guardFile prompt built from QFileInfo(path).fileName(). lupdate cannot find any of these, so they can never be translated.

The code sits in free functions, some inside an anonymous namespace, so there is no QObject to call tr() on. I could spell out QCoreApplication::translate with a context string at each call, but repeating the context string everywhere invites typos. Instead I'll declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SessionFileReader). That gives Texts::tr() a fixed "SessionFileReader" context that lupdate recognises. It needs QCoreApplication included. The writer, the audio export, the graph picture, the recovery copy and the file commands get the same small struct with their own context names, so the pattern stays consistent across those files.

Some care is needed around .arg(). The literals must stay plain string literals passed straight to tr(), with .arg() applied afterwards, so that the source text lupdate extracts still holds %1 and %2. In the two cut messages, %1 appears twice, and both occurrences take the single argument. Translators need to keep both markers, and .arg() fills each one with the same value as it does now. The "Cannot open file" message takes path and *reason through the multi-arg overload, and the reason can itself be the translated tooLargeReason text. The guard prompt is split across adjacent literals, which the compiler joins before tr() sees them, so lupdate still gets one string. I also keep the escaped quotes around %1. The English wording must not change, since existing tests or users may rely on it.

A test should confirm that, with no translator installed, each message comes out exactly as before. That covers the oversized file, the NUL byte, format errors, and both the segment and description cuts, with the numbers filled in. It should also check that the guardFile text still names the file. Separately, I should check that lupdate picks up the SessionFileReader context, and that the translation files and build setup include this source. Those still need a look.